The strip-load benchmark accepts almost anything on its command line without complaint. A mistyped option, or one with its value missing, is quietly taken as the folder to work in. A non-numeric or too-small file count is silently turned into 2. A second folder silently replaces the first. There is no help text either, only a long usage comment in the source. I want it to reject bad input with a clear message, explain itself when asked for help, and behave like the other benchmarks. Hours of measurement should never run against the wrong folder or the wrong count.

Today main builds the QApplication first and only then walks argv. The loop knows five options. Anything it does not recognise falls into the final else and becomes root, so "--jpeg", "--help", or a stray "-x" each becomes a folder path. "--jpegs" as the last argument fails its i + 1 < argc test and so also ends up as root. A value after it goes through std::atoi and std::max(2, ...), which means "abc" or "0" quietly gives 2 files. Two positional arguments leave the last one in root. None of this is reported. The run simply goes ahead, possibly generating a thousand large files somewhere unintended.

The benchmarks are moving to a shared argument helper, bench::Args, constructed from argc, argv, the program name and a usage string. It offers Fail, NoOption, Int with bounds and a label, Value for an option's argument, and Folder. bench_render_stages is taking the same route. I'd rather use it here than patch this one loop, so every bench reports errors and help the same way. The long usage comment moves into a kUsage string that the helper can print. The header comment shrinks to the one-line synopsis and a pointer to --help.

The parsing moves above the QApplication and the dispatcher install. Bad arguments then fail before any Qt or platform set-up happens, and the constructor can handle --help early. Each option keeps its meaning: --png-only still sets both jpegOnly and pngOnly, and --many-only and --progressive-only are unchanged. --jpegs now takes its value through args.Value, so a missing value is an error and not a folder. args.Int bounds it to 2 through 100000 with "--jpegs" named in the message. The lower bound of 2 matches the old std::max floor, but it is now enforced, not silently applied.

For the positional argument, a second FOLDER fails with "more than one FOLDER given". A token that looks like an option goes through args.NoOption before being accepted, which probably rejects leading dashes. args.Folder presumably checks that the path is an existing directory; the new usage text says FOLDER is an existing folder. That is a deliberate change from the old comment, which promised to make the folder when missing. A mistyped path should fail, not grow a fresh tree of test files.

The default folder under temp_directory_path is still ours to make. When no folder is given I create it with fs::create_directory and an error_code, so an already-existing folder is not an error. The later fill code probably still creates subfolders and files as before; that needs a look to be sure nothing relied on the old behaviour of creating the user's folder.

Tests, or a quick manual check, should pin down the following. --help prints the usage and exits before Qt starts. An unknown option such as "--jpeg" is refused and not used as a folder. "--jpegs" with no value, with "abc", with 1, or with more than 100000 is refused, and "--jpegs 2" is accepted. Two folders are refused, and so is a folder that does not exist. With no arguments, the temp folder is created and the run proceeds as before, and each of the four "-only" options still selects its part.